Several page source files carry their own private copies of the same widget-building helpers. One makes a named widget with a geometry, one does the same and also sets a caption or group title, and one makes a positioned label. The copies are identical, so any fix or tweak has to be repeated in each file and can drift. I want one shared implementation that every page uses.

The serial terminal page defines three helpers in its anonymous namespace. The two `make` templates create a widget, set its object name from a Latin-1 string and set its geometry. The captioned overload calls setTitle for a QGroupBox and setText for everything else. `label` builds a QLabel with text and a geometry. The hex/bin page repeats both `make` overloads, the variable dialog repeats the plain `make`, and the RT calc page repeats `label`. I plan to move these into a shared controls header under app and have each file pull in only the names it needs with using-declarations, for example `using controls::make; using controls::label;` here. That way call sites stay untouched instead of each one being rewritten with a qualified name.

The shared versions must behave exactly as the local ones do. That includes the `if constexpr` check on QGroupBox, so group boxes still get a title rather than a call to a setText they lack. A local `label` left in the same anonymous namespace would clash with the using-declaration. The variable dialog still defines its own `label`, which needs a look. The hex/bin page is left with an empty anonymous namespace that should probably go. For a test, I'd build each page and check that widgets keep their object names, geometries and captions.